ASCII-only case-insensitive comparison is written out by hand in several places: title ordering, command-line option names, album caption sorting, registry names and localisation groups. The copies differ in details, and some use Qt's full Unicode folding. Every one of them should fold only ASCII letters, the same way, from a single implementation.

Today this file keeps its own FoldAscii helper and a public CompareTextNoCase. That function folds a–z to upper case, compares character by character, and breaks a tie on a shared prefix by length. CompareKeys uses it for text keys. The other copies vary. The command-line sameName lowers A–Z and only tests equality. CaptionLess upper-cases and returns a bool. The registry code mixes a hand-written fold with Qt::CaseInsensitive, which is not ASCII-only. The localisation code probably has yet another pair, SameText and CompareText. I am moving these onto one shared header under platform/system with a compare and a same-name function. CompareKeys then calls CompareAsciiNoCase, and CompareTextNoCase leaves this file and its header.

The ordering has to stay the same. Folding to upper versus lower changes how letters sort against '_' and other punctuation that lies between the two letter ranges. So the shared compare should fold to upper case as this code does now, or I need to check what each caller expects. Ties should still break by length. The test that pins é versus É as unequal goes with CompareTextNoCase. That expectation belongs in a test for the shared helper, along with prefix and length ordering.